When the service runs with JSON lines output and the reader of that output goes away, for example a closed pipe, the service keeps running and exits with status 0 as if nothing were wrong. JSON lines are the reason for such a run. The service should notice that they can no longer be written, log a warning that includes the reason, stop, and exit with a non-zero status.

Right now runService sets up the engine and the signal handling, runs the event loop, stops watching, releases the sound, and always returns 0. JsonLines only records a bool that tells whether the last write failed, and nothing in the service reads it. So a broken reader is never noticed. The bool can also be reset by a later write that happens to succeed. I want JsonLines to keep the errno of the first failed write, or EIO if errno is not set, and to write nothing after that. Then the service can read the error and explain it.

In runService, only when commandLine.jsonLines is set, I connect to the watcher's deliveryEnded signal. At that point the line for the match has probably been attempted. If jsonLines.error() is non-zero and status is still 0, I set status to 1, log a warning that includes strerror, and call QCoreApplication::exit. Checking status == 0 means the warning and exit happen only once, even if deliveryEnded fires again. The normal shutdown path still runs afterwards, and the function returns status instead of 0. I need cstring for strerror. A test should close the read end of a pipe while SIGPIPE is ignored, then check that error() is EPIPE after one write and is still EPIPE after a second.